A window that rebuilds its session on every event leaks memory without limit. Each torn-down D-Bus connection leaves a small allocation behind, plus a slot on the reader's main context. Under a storm of register-state changes the heap keeps growing with the number of rebuilds. Tearing down a session should leave nothing behind, so that a long-running window stays at a level footprint however many events it handles. The storm test should check this.

Today the Session destructor clears its reads, modems and manager, then calls g_dbus_connection_close_sync on the connection and drains our context. Closing from this thread cancels gio's reader while the reader's own thread may be disposing of its socket source. When the two race, gio keeps that source for good. The leak is about 120 bytes and a context slot per connection, which adds up when every event rebuilds. Timing tweaks around close_sync would not remove the race. I think the better way is to let the reader finish on its own thread. If I shut the underlying socket down for both reading and writing, the reader sees end of stream, closes the connection itself and posts "closed" to our context. Nothing is left to cancel.

So I'll add a HangUp helper, called inside a Use. It only works when the stream is a GSocketConnection, so it returns false for any other stream. It connects a "closed" handler that sets a flag, and it starts the flag from g_dbus_connection_is_closed in case the connection is already closed. It then shuts the socket down and iterates our context until closed or until a timer bounded by options_.callBound fires, then disconnects the handler. If it returns false, or if no Use could be taken, the destructor falls back to close_sync as it does now. The header needs the declaration. The storm test should split the events into two bursts. After the first paint, the heap following the second burst should stay within a kilobyte per event of where the first burst left it.